Checking a state against new logs gives two misleading results. First, when the state was mined at its template limit, records that the miner pooled into an overflow template of their token count are still reported as unmatched and handed to the learner as if they were new. They are known to the state, only not by a template of their own, and they should be counted apart. Second, lines the configured format cannot parse are not shown in any useful way. Checking should mine them into templates so users can see what the format failed to read.

Today `CountingStep::record` masks and tokenizes a record and matches it against the miner. It then always calls `out_.counts.add`. With a `learner`, a record that fit no template is also passed to `learner_->add`, in both the plain path and the value-collecting path. Nothing looks at the miner's overflow templates. A state mined at its limit sent records that fit nothing to the overflow template of their token count. When such a state is checked, those same records show up in the unmatched figures and get re-mined as new, so the check reports drift that is not real. Separately, the step only implements `record`, so lines the reader cannot parse never reach it.

I want one private helper, `unknown`, that both paths call when `!m.matched && learner_`, and then both paths return. The helper asks `miner_.overflow().contains(m.tokens)`. If the overflow holds that token count, the record goes to a new pooled tally in the accumulator and not to the learner. Otherwise it is counted as unmatched and learned, as before. Putting this in the checking step, rather than inside `match`, keeps `mine` and `match_state` unchanged, because those pass no learner and still count plain unmatched. In the value-collecting path, the early return does not skip any collection, since `collect_masked` only runs for matched records anyway.

For unparsed lines, I override `unparsed` on the sink and add an optional `unread` miner. That parameter defaults to null in the constructor and in `count_items`, so existing callers keep working. With `unread` set, each line has a trailing `\r` stripped, is masked and tokenized with the same masker, checks cancellation, and is added with no time and no level, because nothing could be read from it. Without `unread`, the override does nothing. The callers of `count_items` for checking still need to pass the unread miner and report its templates, and the parallel merge should probably carry the pooled map too. Both still need a look.

Tests should pin several things. A state mined at a low limit, checked against its own input, should give pooled counts and no unmatched counts for the pooled token counts, and should learn nothing from them. A token count without an overflow template should still be unmatched and learned. Unparseable lines, including CRLF ones, should be mined into the unread miner only when it is given.